The --match option can only be given separately on menu, run, serve and missing. Unlike --library or --charts, it cannot be set once in config.toml for every command. Users who want loose matching everywhere should be able to set it once as a shared option.

Today addMatchOption takes a MatchMode& and is attached to each subcommand on its own. addSessionOptions writes o.match, serve writes serveOptions.live.match, and missing writes session.match. parseCommandLine then copies session.match into session.lastfm.match. Because the option lives on the subcommands, it is not among the shared top-level options that config.toml fills, and the shared footer does not list it. I will register it once on the app with the other shared options and drop the three per-command registrations. addMatchOption will then set a plain bool, shared.looseMatch. After parsing I fan that bool out in one assignment to session.match, session.lastfm.match and serveOptions.live.match, so no copy of the setting can go stale.

Comparing the parsed name with MatchMode::loose also avoids dereferencing the optional. IsMember still rejects any other word, and the default stays exact. The help text and kSharedFooter need to name --match and the commands it affects. I still need to check how CLI11 handles a parent option placed after the subcommand name. Tests should pin down four things: that --match loose reaches all three targets, that a config.toml value takes effect, that the default is exact, and that an unknown value is refused.